The translation editor works on its own today. A translator sees nothing from the translation memory while editing a row. Colleagues' saves appear only after a reload, so two people can overwrite each other. The last change to a row stays hidden. The editor should show memory suggestions beside the detail panel. After a post, it should offer to apply the text to other rows with the same source. It should show colleagues' saves as they happen, with a way to jump to the next row a colleague changed, and it should show the current row's last change. This cuts duplicated work and conflicting edits.

The editor form, TfrmTraducao, already holds one helper object, the VerificacoesDoEditor for checks and spelling, as a pointer member and a forward declaration in its header. It builds its tool bar and maintenance menu itself. The new features follow the same pattern. Memory suggestions, colleagues' live saves and the change history each go into their own class: MemoriaDoEditor, AlteracoesAoVivo and historico::HistoricoDoEditor. The form only holds pointers to them and creates them in its constructor. I could write all of this into the form, but it is already large, and separate classes keep each feature testable and documented on its own page.

The header needs forward declarations for the three classes, with HistoricoDoEditor inside a nested historico namespace, and members for each. aoVivo and Historico start as nullptr. That matters because cdsDestino's AfterOpen will call aoVivo->linhasMudaram(), and the events are wired during construction. Initialising them makes any early call easy to spot. The Ctrl+J action, mnuAlteracaoColega, joins the maintenance items. Like the others, it starts disabled and runs its handler mnuAlteracaoColegaClick through Dispatch.

The live-changes helper must be able to put a colleague's text beside the cell in the detail panel. So the form exposes mostraTextoDoColega. layoutDetailLabels moves from private to public, probably so the helper can re-lay the labels after it changes the panel. MemoriaDoEditor moves Panel4 into a side-by-side layout with the suggestions panel, so Panel4 has to stay reachable from outside. The form's source also needs the new includes and the light-blue tint for rows a colleague changed. Tests should check that the Ctrl+J item exists, starts disabled and is wired. They should also check that opening cdsDestino tells the live helper, and that showing a colleague's text leaves the detail labels laid out correctly.